Two end-to-end test files, the snapshot limits tests and the restore tests, each carry their own copies of the same helpers. These read a process's resident memory and match log lines exactly or by prefix. Both also repeat the same per-test operation directory setup. The helpers should live once in the shared e2e test support, so the copies cannot drift apart.

Both test files define their own static `rss_kb`, `contains` and `any_starts_with`. `rss_kb` parses the VmRSS line of /proc/<pid>/status and returns 0 if it never finds the line, which also covers a process that has already exited. The two memory-watching loops call it while killing runaway children. I am moving these into the shared support source under namespace e2e, next to `inject_kernel_segv`. I am calling the memory reader `resident_kb` so its purpose is clear once it is public. The header gets the declarations along with <string> and <vector>, and the source needs <algorithm>, <cstdlib> and <sstream>.

The bodies stay exactly as they are, so behaviour does not change. The tests bring the functions in with using-declarations and qualify `e2e::resident_kb`. The duplicated op-directory SetUp and TearDown move into a shared fixture base that takes a per-suite prefix. RestoreTest still sets `db_` before it calls the base SetUp. The existing memory-limit and log-assertion tests should keep passing unchanged, which is the check that matters.